The document classes in the frame editor use two naming styles. The file object offers Pascal-case accessors such as Typ(), Interval() and Frames().Count()/Items(i), and the window offers Saved() and Playing(). The rest of the code, and Qt itself, uses camelCase, with an is-prefix for boolean queries. The public accessors are moving to that convention, so the undo tests must call the new names: typ(), interval(), frames().count(), frames().at(i), isSaved() and isPlaying(). They must keep checking exactly the same behaviour, so that the rename cannot hide a change in what the editor does.

Today the undo tests reach into the document through the old accessors. The Snapshot helper builds its record from window.file()->Typ() and window.file()->Interval(), alongside frameIds and captions. The movie-range test counts frames with Frames().Count(), and both the movie-range and removal tests fetch single frames with Frames().Items(i). The saved-state and playback checks call window->Saved() and window->Playing(). None of these tests is about naming. They use the accessors only to observe undo and redo, the saved flag and playback.

The need comes from the accessors being renamed to camelCase, with is-prefixed booleans. The file type now offers typ(), interval(), frames() and header(). The frame collection offers count() and at(i) in place of Count() and Items(i). The window offers isSaved() and isPlaying(). Once those names exist the old calls no longer compile, so each call site here has to follow. The loader tests and the list and add tests change in the same way: version(), width(), height(), pixelsPerGroup(), header().frameCount, and body().blocks in place of Body().Data.

I could leave the old names in place as thin forwarding aliases so the tests keep compiling. That would leave two spellings of every accessor and put off the cleanup indefinitely. A plain rename of the call sites is mechanical and easy to review, and it keeps the tests using the same names as production code. Not every Pascal-case name moves in this step. UndoStack() is still called that way here, and FileName() is still called that way in the list tests, so I leave them alone rather than guess at names that do not exist yet.

The one place that needs care is the frame-identity check. AMovieRangeIsOneStep binds const QImage &frame to the result of frames().at(i) and compares constBits() with the images it saved earlier. RemovedFramesComeBackWithoutBeingCopied does the same with raw bit pointers. These tests assert that the history hands back the very frames it kept. I need to check what at(i) returns. A by-value return would still bind to the const reference, and QImage's implicit sharing would probably keep constBits() stable, so the test would keep passing. Still, it is worth confirming that at() behaves like Items() did, so the meaning of the assertion does not drift.

Beyond this file, every other caller of the renamed accessors has to move at the same time, or the build breaks. That includes the editor source and the other test files. A search for the old spellings, especially Frames(), Items(, Saved() and Playing(), should come up empty when I am done, apart from names such as UndoStack() and FileName() that are deliberately unchanged. PrintTo for Snapshot only formats fields that are already captured, so it probably needs no edit.

What the tests must pin down stays the same. They check that saveAction is enabled exactly when isSaved() is false. They check that an undo during playback stops the timer and leaves isPlaying() false. They check that undoing a property change during playback keeps playback running and brings interval() back to 100. They check that a movie range is one undo step that restores eight frames, and that an edit which changes nothing leaves the stack empty and the document saved. If all of these still pass under the new names, the rename has not changed behaviour.